The indicators test feeds the panel an input status code of 9, which lies outside what the status enum can legally hold, so the test itself relies on undefined behaviour. It should still check that an unknown code leaves the indicator unchanged, using a well-defined value.

The indicators test builds a status with CommandHandler::inputStatus(9) to check that a code with no entry in the panel's tooltip table leaves that indicator alone. It also checks that a failed reply changes nothing. The enum probably has no fixed underlying type, so its valid values run only up to the smallest bit-field that holds all its enumerators. If 9 falls outside that range, the cast is undefined behaviour, and a sanitizer or an optimising compiler could make the test fail or pass for the wrong reason. What I still want to test is a code the panel's table does not cover, not a value the type cannot hold.

I'll use 7 instead. It still lies past the end of the table, but it fits inside the enum's value range, so the cast is well defined. I'll reword the comment so nobody later "fixes" it back to a larger number. The assertions stay the same: the IP indicator keeps "Loss of lock" and the ASI one keeps "Locked (188 bytes packets)". Before settling on 7, I need to confirm against the enum's enumerators that it really is beyond the table and within range.